The control windows for the selected UPS (parameter set, battery test, turn on/off) each push commands straight into the shared command queue. That ties them to one transport and protocol. Writes should instead go through a common route. Setting a parameter should also be refused when that route cannot reach the selected device.

Right now TFrmDataSet::QueueWrite calls ParaSetRules::QueueWrite with FState.CmdQueue, the port protocol, the selected address, the model name, FReg and FValue. TFrmTest and TfrmTrunOn do the same through ControlCommands. Each dialog decides for itself how a command reaches the unit, so adding a second way to deliver commands would mean editing every window. I'll pass a TControlRoute reference into each dialog's constructor and keep it as FRoute next to FState. The dialog then only says what it wants: WriteParameter(address, row, register, value), BatteryTest(address, seconds), or SwitchOutput(address, on). I prefer this to putting protocol branches in each window.

TFrmUserSet owns the Set button, so it also needs the route. Before opening the data-set window it should check Ready for the selected address after the password prompt. Every caller that builds these windows has to be updated to pass the route. Tests should check that each dialog calls the route with the selected address and the right arguments, and that Set opens nothing when Ready is false.